Grid printouts currently lose text, because long cells get elided. A printout should carry each cell's full text. Rows should grow and text should wrap, even across pages. A huge memo written into the database by another tool must not blow a print job up into thousands of pages, though.

The grid already has gridShownCell. It formats a value through GridFormat::cell and cuts it with "…" after 2000 characters, which suits the screen, measurement and tooltips. The printer is being reworked so that rows grow and wrap instead of eliding. It therefore needs its own text source: whole cells up to a generous cap, then the same "…" cut. Reusing gridShownCell would lose text past 2000 characters. Having no cap at all lets a multi-megabyte memo run on for page after page. I'll add gridPrintedCell with a 20000-character limit and declare it beside gridShownCell. I'll mirror its surrogate care: if the last kept unit is a high surrogate, I keep one fewer so no half pair is printed.

The printer's cell drawing and layout then have to call this for the text they lay out and draw. A test should print partner rows with long names, addresses and numbers, then check through pdftotext that every character survives with no "…". Text of exactly 20000 characters should come back untouched. Longer text should end in "…" with no orphaned surrogate.